The routine that writes an integer field as text, zero-padded to two digits when asked, is hard to follow: a pointer and a length are adjusted in opposite branches. It should be rewritten so the padding is obvious at a glance, with exactly the same text written.

Right now the code formats the value with std::to_chars into buf starting at offset one and leaves buf[0] uninitialised. It then uses a moving pointer p and a mutable length n. In the padding branch it writes '0' into buf[0] and bumps n. In the other branch it advances p past the spare slot. Both branches are correct, but you have to trace p and n together to see which bytes reach setTextBytes. The state being mutated is the whole difficulty.

I'll put the '0' into buf[0] when the array is declared, keep n const, and make one setTextBytes call per branch. The padded call takes the span from buf with length n + 1. The other takes buf + 1 with length n. That removes the pointer entirely. The output must not change. With twoDigits, 5 becomes "05" and 0 becomes "00". A two-digit value such as 12 stays "12". Without twoDigits, 5 stays "5". A negative single digit such as -5 already has n equal to 2, so it is not padded. Tests should pin down each of these cases.